The image dispersion window shows each kind's picture next to a "<count> times" label. A screen reader user hears only the numbers and cannot tell which count belongs to which picture. Each count should be spoken together with what its picture shows, so the window is usable without sight.

Today showDispersion only puts normalPictures[k] into box k + 1 and the "%n times" text into its label, and ShowImageDispersion passes the board's counts and those pixmaps straight through. A pixmap label has no spoken name, so assistive technology announces bare counts. The picture table is gaining per-kind names through name(kind), which come from the picture loaders. The window should take those names as an array alongside the pixmaps rather than reach into the picture table itself, so it stays a plain view of whatever it is handed.

I'll add a names array parameter to both functions, defaulting to an empty array so existing callers keep compiling. I'll set each image label's accessible name, and when a name is non-empty, give the count label an accessible name of "<name>: <n> times". A blank kind keeps its plain text. The caller in the main form probably still needs to pass the picture table's names. A test should check that the accessible names match the names passed in and that empty names leave the count label's accessible name unset.